Passing a folder as the database path, like "-db data/" or "data/.", is not rejected up front. The daemon goes on to make folders before it finds the database missing. It should refuse such a path as a flag error, saying it names a folder and not the database file.

CheckFlags already runs before anything is made or opened. Today it checks only two things: that nothing follows the flags, and that -http and -grpc parse as host:port. A -db value ending in "/", ".", or ".." has no file name. So the daemon would make the folder, probably the parent, and only then fail to find a database. I want this caught in CheckFlags, next to the other flag checks. That way it reports through the same flag-parse path and exits with status 2, and the header comment's list of errors gets the new message. I take the part after the last '/', which is the whole string when there is no slash. I reject it when it is empty, "." or "..". I skip the check for an empty db_path, so whatever handles that case now is not affected.

The command-line table in DaemonTest should pin this down. A case with -db set to dir.File("made/") should exit with 2. The expected message is the flag-parse prefix followed by the quoted "-db \"…\": names a folder, not the database's file". The quoting has to match base::Quote's escaping.